Importing a Vial .vil layout leaves too many keys unchanged. Vial writes keycodes by its own names, such as LT(1,KC_SPC), and our importer doesn't understand them, so those keys get counted as "not understood". Those names should resolve to the right keycodes so Vial layouts come through faithfully.

Right now readSlot turns any string slot into a keycode with parseKeycodeExpression, using the legacy flag. That parser only knows our own expression syntax. Vial's spellings either fail to parse or parse to the wrong thing. In the two-by-two fixture that means an LT(1,KC_SPC) key, an encoder slot and a tap-dance field all stay as they were, and the toast reports 6 keys left unchanged. I don't want to put Vial-specific names into parseKeycodeExpression, because other callers depend on that grammar. Instead I'll add a layout-level resolver in backup/VialKeycodeNames. It takes the text and the legacy flag, handles Vial's names, and probably falls back to parseKeycodeExpression for everything else. Non-string and numeric slots still go through the existing branches.

The other importer path, where m_keycodeTexts is set and putCode gets the original text, needs the same resolver so the two paths don't disagree. Blocked codes like QK_BOOT, firmware-custom codes and 70000 must still never be staged, and -1 still means no key. The layout test should pin LT(1,KC_SPC) to 0x412C, the encoder slot to 0x00E1, the tap-dance field to 0x52A2, and the leftUnchanged count and toast to 3.